The Feuille1 test file has grown heavier than what it proves. It depends on the About box module just to check one click. It repeats checks that other assertions already cover, such as the window title, frame parenting and a couple of extra launch steps. Some case tables also run over many short lines. The tests should be shorter and easier to read, and should no longer depend on the About module. They must still pin the window's drawn geometry, each button's launcher arguments, the hidden focus button and the missing-launcher message.

Today the Feuille1 tests do four things. WindowAsDesigned checks the title "Merlidan", the fixed size, the geometry and fonts of every control, and which widgets are parented to Frame2 or to the window. EachButtonStartsItsLauncherWithItsOwnOptions walks a table of toggles and clicks and compares the launched arguments. The focus test clicks the window and Label2, then clicks CmdApro and inspects a modeless about::frmAbout titled "A propos de Merlidan". The missing-launcher test checks the message box, the focus, and a later format launch. The only reason frmabout.hpp is included is that About-box check. It ties this floppy test to the about module's class and title.

I want the file to cost less to read and build without weakening what matters. The About box's modelessness and title belong to the About module rather than to this window. I'd rather drop that check here than keep the dependency, though I should look at whether the about module's own tests cover those properties. Once that check is gone, the focus test's comment no longer mentions the About box, and the include goes.

The parenting assertions are mostly restatement. The geometry table already fixes where Label1, Label3, CmdAA and Option1[2] sit within their parents, so the parent checks add little. The title check is also dropped; the missing-launcher test still expects the message-box title to equal "Merlidan", which keeps the name in view. The one-entry-per-line rows for Frame1, Frame2, Label1 and Label2 can share lines, as the file-times test does with its own case table. This is purely layout.

The launch sequence needs care, because every step depends on the state left by the ones before it. I remove the opening quick-format step (a:|/F:1440|/Q) and the Option1[0]/CmdAB step. Then Option1[2] stays selected to the end, so the later step that toggles CocheSys off and presses CmdFormatNormal must expect a:|/F:2880, not a:|/F:720. CocheSys was switched on earlier, so turning it off drops /S. CocheVerif still goes off before CmdBA and back on before CmdBB, so /V is absent and then present as before. The remaining steps still cover the quick and normal formats, /S, /Q, the 2880 size, every copy direction except A/B, and verification both on and off. The Lignes tests build the exact command line for A/B and for 720, so losing them here costs little.

In the missing-launcher test I drop the focus check after the message box. The focus test already pins that clicks leave the focus on BoutonFocus. What this test must still pin is the box's title and style ("Merlidan0"), that the text names copy.pif's full path, and that a following CmdFormatNormal click still launches a:|/F:1440, so the program carries on.

Nothing outside the tests should need to change. I'll run the suite to make sure the shortened step table passes with the 2880 expectation, and that nothing else in the file still uses the about namespace. The key thing for the tests to keep pinning is the chain of state in the step table: each expected string has to follow from the toggles before it.